The font reader rejects real NFTR files: it expects the font information tag to read "FINF", but real files store four-character codes as little-endian values, so the bytes read "FNIF". Real files, and the tools that spell tags forwards, should both load, and the errors should name the stored spelling.

The decoder's Section check compares the four tag bytes with a single string. For the glyph, width and map sections that string is already the stored, reversed form ("PLGC", "HDWC", "PAMC"). The font information is the odd one out: it expects "FINF", and the fixture builder writes "FINF", so the tests pass while genuine files fail. I want every section tag to accept both the reversed spelling real files use and the forward spelling some tools write. The failure message should quote the stored form. The builder has to write "FNIF" as well, so that fixtures match real layout.

This changes the broken-font table in this test file. The InformationTag case overwrites the first tag byte with 'X'. That turns the stored "FNIF" into "XNIF", and the expected message becomes "has the tag \"XNIF\", not \"FNIF\"". "XNIF" matches neither spelling, so the rejection still happens. A separate test that a forward "FINF" file loads would probably be worth adding, but that belongs elsewhere.